When the RTF reader runs, the program's handlers are called as plain callbacks. These are the handlers that allow a style, supply a custom image item, or report progress. Two cases go wrong. When an editor inserts RTF, it first reads into a document of its own, so the handlers and the progress reports go to that scratch document and never reach the editor. When the program reads RTF straight into a document that a control shows, a handler that changes the document, or raises, leaves the import half-built and unaccounted for. The reading should follow the same call rules as the control's other commands, so that handlers see the right document and an interrupted reading ends cleanly.

Right now `ReadRTFFromStream` takes only the target document. `SetUpReader` hooks up `OnProgress` when `data.HasProgressHandler()` is true, and `TRPRTFImport` reports progress on `FData`. `OnCustomImageItem` and `OnAllowUseStyle` are plain `std::function`s that the import calls directly. So "the document being read into" and "the document whose operation this is" are one and the same. For an editor insertion they are not: the editor reads into a private document first. Progress and handler calls therefore belong to the editor's document, not the scratch one.

My fix is an optional `stepData` pointer on `ReadRTFFromStream`, defaulting to nullptr so existing callers keep working. It gets passed to `TRPRTFImport` and to `SetUpReader`. Whether the progress hook is installed depends on `stepData` (falling back to `data`). The import keeps an `FStepData` that falls back to `&data`, reports progress there, and asks the program gate on its behalf before calling the handlers. The handler members become `TRPProgramEvent` so they can go through `TRPProgramGate::AskFor` rather than being called bare.

When `stepData` is null and `data` is shown by a control (found with `TRPProgramGate::ControlOf`), the read is the program's own call on that control. I wrap it in `RunAsCall`, as the control's commands already are. I split the work into a private `ReadRTFAsStep` and let the public function decide whether to wrap it. If `RunAsCall` returns without the inner lambda finishing, a handler's answer ended the call. In that case I set `FErrorCode` to `rtf_ec_Aborted`, set `FAborted`, and set `position` to -1. Whatever a handler raised is passed on by `RunAsCall` once the reading is done, according to the contract I'm writing in the header. The other way to do this would be to catch everything inside `ReadRTFAsStep`. That would swallow the program's exception, and the control's other commands don't behave like that.

The awkward case is `ERPStepEnded` thrown from inside `ParseStream`. The document has changed under the import, so `Finish` must not run its normal rollback: the indices it knows are stale. For that path I'm adding `TRPRTFImport::Abandon`. It drops the pending marker, forgets table markers in reverse order so inner tables go first, clears `FTables`, resets `FCurrent` to `FData`, and sets `FFirstInserted` to -1. Then the catch around `ParseStream` rethrows. Anything already put into documents and the style sheet stays. I need to document that in the header, and drop the "Never raises" promise, because an editor step can now raise `ERPStepEnded` to its caller.

Other changes: `SetUpReader`'s signature and the new private `ReadRTFAsStep` declaration in the header, the reader's event typedefs moving to `TRPProgramEvent`, and a `StyleAllowed` helper for the `OnAllowUseStyle` check. I still need to confirm that every caller of the old `std::function` members builds against `TRPProgramEvent`, and that `ForgetTableMarkers` is safe to run on a table that is only partly built.

Tests should check the following. An editor insertion reports progress to the editor's handler, not the scratch document's. `OnCustomImageItem` gets the current target document while the gate is asked for the step document. A handler that changes the step document during an editor insertion makes `ReadRTFFromStream` throw `ERPStepEnded`, with content already inserted kept and no stale tables left behind. A program read into a control's document where a handler ends the call returns `rtf_ec_Aborted` with `position` -1 and `Aborted()` true. A handler's exception comes out only after the read finishes. A read into a document no control shows behaves as it does today.